A single value is already refused when it would exceed the frame limit, but a fetched row is not limited as a whole. Naming one column many times, or fetching several large columns together, can build a reply larger than a frame. Such a fetch should fail cleanly with S1000, while each large column can still be read on its own.

The server already stops any one value from growing past the frame limit; the test before this point expects 22001 for that case. A fetched row, though, is built from every requested column, and nothing probably adds up their sizes. So a fetch that asks for column 1 a hundred times, or for two 3000-byte blobs at once, produces a reply bigger than one frame. The check belongs on the size of the whole encoded row, counting each repeat of a column, not only on each cell. It must not fail a single 3000-byte column: GetData on column 2 still returns the 4-byte length prefix plus 3000 bytes.

The test should show that the failed fetch returns -1 with state S1000 and leaves the cursor usable. GetData on the same row still works, and the next Fetch of columns 1 and 2 returns the small second row, x'02' with its Le32(1) prefix. So the refused fetch still moves the cursor onto the first row. A second query with two 3000-byte blobs checks the plain case of two distinct large columns, and the existing bystander check confirms the connection still serves other work.